When a fetch fails, the freshness status line and story always blame the connection ("cannot connect to server"), even when the server answered 404, returned an error status with its own problem title, timed out, or its host could not be resolved. That misleads anyone trying to tell a network outage from a service fault. Each failed part should name its real reason: not found with its status, timed out, host not found, a bare status, or the server's own title. Any control characters in that title must be dropped. When the failed parts disagree, the line should still read sensibly.

Today a cycle result holds, for each part, only whether it was fetched, its code and when. The existing test for a cycle where nothing was fetched expects "cannot connect to server", and that is all the freshness report can say about an L_CONNECT. The reader layer now keeps a failure record for each fetch. It records the kind, the HTTP status and a text, and the update thread stores it in the fetch whenever the code is L_CONNECT. Freshness has to turn that record into words, and this test file has to build fetches that carry one.

I give the test file a small helper, `fetched`, that builds a fetch from a code and a time. For L_CONNECT it attaches a Connect failure with a "Connection refused" text, and for every other code it attaches an empty failure. This mirrors what the thread does. The existing `cycle` helper goes through it, and the existing expectation of "cannot connect to server" stays as it is. That pins down that a Connect kind is still worded as before and that its library text does not leak into the status line.

The new test fills the forecast and the warnings with the same failure, runs a cycle, and checks two things for each case: the status line "Forecast and warnings not updated: <reason>. No full update yet." and the story line "Forecast: not updated (<reason>).". The cases are these. NotFound with 404 gives "not found (404)". TimedOut and HostNotFound give "timed out" and "host not found", and the transport's message they carry is ignored. A Status with no title gives "the server answered with status 503". A Status with a title gives "the server reports \"…\" (500)". I put an escape byte in that title so the test shows control characters are dropped, not replaced, leaving "Unexpected Problem". A failure of kind None under an L_CONNECT code gives "the server's answer could not be read", the fallback for when the reader gave no reason.

One edge case: the parts can fail for different reasons. Listing every reason would make the status line long, so when they differ the line names the first one and adds "and other errors". The test sets the forecast to a 404 while the warnings keep the last case's failure, and expects "not found (404) and other errors".

I reuse one CFreshness object across all cases, so the test also shows that each run replaces the previous wording instead of piling onto it. For building pairs of failure and expected text I need std::pair, so I include <utility>. The freshness code itself, which does the wording and filters control characters, is changed alongside this. I still need to check that its story uses the same reason text as the status line.